A client that keeps reconnecting, failing TLS handshakes, guessing passwords or never reading its replies can flood the log. Every event from the network server is written at once, line by line, per connection, so one noisy peer drowns out everything else. I want these connection events gathered per address, so repeats are reported in summary rather than each time. When the server is full, it should also be able to tell which clients have been quiet longest. Password throttling should take the user name being tried into account, not only the address.

Today the connection class writes straight to the lcNetwork category whenever something happens to a client. The idle timer logs "Closing the connection of … after N s of silence" at info level. A failed TLS handshake is a warning carrying the socket's error string. A successful TLS start is an info line, and a client whose unread output exceeds limits.outputLimit gets a warning before abort. The "Wrong user name or password" line does not live here at all. It sits in the dispatcher's permitted(), which sees only the request. None of these calls is rate-limited, so a misbehaving address produces one line per event. The server's old refusalsLogged set, capped by maxLoggedRefusals, only covered refusals.

I want every one of these messages to go through a shared event log that the server owns. The server already flushes it on a ten-second timer. Each note carries the address, a short kind tag ("silent", "handshake", "tls", "password", "deaf"), a level and the full message. That should let the event log group repeats by address and kind. How exactly it condenses them is its own business and still needs a look when I wire it up. The connection takes a non-owning NutEventLog pointer in its constructor, placed before the TLS configuration. This changes the public signature, so the header and the server's construction site have to follow. Any other place that builds a NutConnection, tests included, probably needs the same update. Once nothing here uses logcategories.h, its include can go.

The wrong-password note moves into NutConnectionPrivate::process, next to the reply.passwordChecked branch. That is where the address and the session are both at hand, and where the throttle is consulted. The dispatcher drops its own line so the event isn't reported twice. Since the session's username is right there, I also pass it to throttle->verdictDelay. The throttle can then weigh the name being tried as well as the address. NutThrottle's signature has to change to match.

For the server's new room-making path, it needs to know how long each client has been silent. I keep lastHeard, set from nowMs() when the connection is constructed and again on every successful socket read, right where idle.start() already runs. silentForMs() just returns nowMs() minus that value. I could have tried reading the idle timer's remaining time instead. But that ties the answer to the idle interval and to timer restarts, while a plain timestamp is simple and cannot drift. Setting lastHeard in the constructor matters. Otherwise a freshly accepted client that has sent nothing would look silent since the epoch and be picked first.

On edge cases: the handshake note still fires only for SslHandshakeFailedError, and abort still follows for every error except RemoteHostClosedError. The "deaf" note is recorded before abort() and the early return, as the log line was before. The events pointer is used from timer callbacks and socket signals, so the server's event log has to outlive every connection. Since it is a member of the server's private data alongside the connection list, that probably holds, but I'll check the destruction order.

Tests should pin a few things. Silence, a failed handshake, a wrong password and an unread backlog should each reach the event log with the right address, kind and level. A wrong password should be noted exactly once and no longer by the dispatcher. silentForMs should be near zero right after connecting, grow while the client is quiet, and reset when bytes arrive. The throttle should also receive the session's username along with the verdict.